The command-line front end writes console output through three separate private helpers, and they disagree on flushing: the top-level dispatcher and the mission command flush after every write, while the start command's stdout writer never flushes. When stdout and stderr go to the same pipe or log, a final error line can appear ahead of earlier startup text. All commands should write to the console the same way, so ordering is predictable.

Right now the dispatcher file has a static `print(FILE*, text)` that fwrites and then flushes the given stream. The mission command has its own `print` that writes to stdout and flushes it. The start command has `out`, which writes to stdout without flushing, and `err`, which flushes stdout before writing to stderr. Each works alone, but they combine badly. If `start` leaves text buffered in stdout and returns a failure, `run_main` reports "Error: ..." through `print(stderr, ...)`, which flushes only stderr. When stdout is a pipe, and so probably fully buffered, that error can land before the startup banner. Nothing enforces the ordering beyond each helper's own habits.

I'd rather not patch `out` to flush and leave three copies in place. Instead I'll pull the helpers into one shared header with `print_out` and `print_err`. `print_out` writes and flushes stdout. `print_err` flushes stdout first, then writes and flushes stderr. I'll replace every local helper with these two. In `run_main`, the `Exit` branch picks between them with a conditional on `to_stderr`. The start command's multi-line `fmt::format` calls need rewrapping, but their text stays the same. A test should send stdout and stderr into one pipe, run a command that prints startup text and then fails, and check that the error line comes last. Other callers of stdio in the project still need a look.